The warm-up test insists that the font configuration loaded ahead of the window matches what fontconfig loads by itself in every respect, including the rendering settings. That no longer fits what the program wants. Its own configuration should find the same fonts and resolve each family and weight to the same file, with bold synthesised where the family has no bold face. Rendering, though, should be fixed by the program: slight hinting and antialiasing, whatever the system says. The test should check exactly that. When it fails, it should say which family and weight went wrong and which field differed.

Today the test warms up, loads a plain fontconfig configuration as `own`, and checks that both configurations list the same font files. It then matches each family in the list at regular and bold weight in both configurations and compares the whole `Match` with a defaulted `operator==`. That equality covers the file, the hint style, antialiasing and embolden together. So the test asserts that the warmed configuration renders exactly as the system default does. The header comment says so outright: "the same rendering settings".

The program's configuration is now meant to fix rendering itself, probably by forcing slight hinting and antialiasing, so the rendering fields can legitimately differ from `own` on any system whose defaults are otherwise. A whole-struct comparison cannot express "same file and embolden, but rendering pinned to fixed values." I could have weakened `operator==` to skip hint style and antialias. That would silently stop checking rendering at all. Instead I drop the operator and compare field by field. The file must equal the one `own` resolves. Embolden must equal `own`'s, so synthetic bold still appears exactly where the family lacks a bold face. Hint style must be `FC_HINT_SLIGHT`, and antialias must be true. The check that `expected.file` is non-empty stays, so a family the system cannot resolve still fails loudly rather than passing as empty against empty.

For diagnostics, the old `QVERIFY2` only reported the family name, and the equality hid which field was off. I build a message from the family plus the numeric weight. I use `QCOMPARE` on the file paths as `QString`, so a mismatch prints both paths. The remaining checks carry the family-and-weight message. The slot name and header comment change to say what is now pinned down: the program's fonts resolve as fontconfig's do, with its own fixed rendering.

The list of families, the weights and the file-list equality stay as they are. Generic names like "sans-serif" and substitutes like "Arial" still exercise the substitution rules. The configuration code that fixes hinting and antialiasing belongs to the same change elsewhere and still needs a look, to confirm that the values it sets are exactly slight hinting and antialias on. Otherwise this test will fail on those two checks.